The Monte Carlo JSON output does not show why refits failed. It cannot say how many refits ended at the model's lower edge of n_1 and how many were no better than lines without self-absorption. When the lines only bound n_1 from above, the output gives no upper limit. Users of the JSON need to see these cases.

The header's comment on MonteCarloJson currently promises only "runs", "failed", "seed" and the statistics objects for log10_n1, n1 and "second". MonteCarloResult is gaining the counts lowerEdgeFailures and thinLinesFailures and an optional n1UpperLimit. The upper limit is set when more than 5 % of the refits end at the lower edge. The serializer is to emit "lower_edge_refits", "thin_lines_refits" and "n1_upper_limit", so the declaration's comment must describe those keys and when they appear.

Each key is written only when it matters: a count when it is above zero, and the limit when it is present. That keeps existing output unchanged for ordinary runs, rather than writing zeros or null every time. The comment should say this conditionality plainly. A test should check that a normal run has none of the keys. It should also check that a run with edge refits past the threshold reports both counts and a numeric n1_upper_limit. The Python binding exposes the same fields, so the two interfaces should probably agree.